When a device's host name is changed during an update and its IP address stays the same, the tool loses track of it. The list is rebuilt under the new name, but no address is stored for that name, so no device is selected afterwards. This shows up most clearly with an ESP on the network that sits behind a password: you set a new name and a new CAN receive ID, then update the firmware. The device should be selected again under its new name, at the same address, with the new values read back. The whole update should still ask for the password only once.

In `TUpdateWorkflow::networkTargetChanged`, the host-to-address entry is written to `FSettings` only when both `newHost` and `newIP` are non-empty. A pure rename produces a new host but no new IP. In that case nothing is written for `f_.FHost`. When the device list is rebuilt, the new host name has no address behind it, so the selection comes back empty. The renamed device effectively disappears, even though it is still sitting at the same address.

The smallest fix is to key the condition on the address we already hold, `f_.FIP`, rather than on `newIP`. When the IP did change, the earlier branch of the same function has probably already moved the new address into place. Either way, `FIP` is the right value to pair with the new host. One option is to resolve the new name through DNS and skip writing the entry. I'd rather not: the settings entry is what the list is rebuilt from, and the device has not moved. Keeping `!newHost.empty()` as the guard means an unchanged name still writes nothing.

For edge cases, the old name's entry should not linger. The new unit test `NewHostNameKeepsTheAddress` expects `IndexOfName("zeb-old")` to be -1, and I still need to confirm where that removal happens. If `FIP` is itself empty, nothing is written, which matches today's behaviour for an unknown target. The rebuilt device should be a fresh network object whose `DeviceIP` is the old address and whose `DeviceHost` is the new name.

The end-to-end test for the password-protected ESP only covers firmware today, so the combined road is never exercised. I'll extend it to cover configuration as well, and rename it to say so. The test first sets up DNS for "zeb-new" and confirms the panel starts at "zeb-lab". It then retypes the host name and the CAN Rx ID as "00000321" and ticks both configuration and firmware.

The test should check these things:
- There is exactly one login.
- The device store holds "zeb-new" under the nickname key and 0x321 under the CAN receive key.
- The firmware image is active and there is one restart.
- "Firmware configuration set" appears in the messages before "Update Firmware...", followed by the existing steps in order.
- No errors are reported.
- The selection reads "Host: zeb-new" rather than the old "IP: 127.0.0.5".
- Settings map "zeb-new" to "127.0.0.5".
- The panel fields show the new host name and CAN Rx ID, read back from the device.
- A new device object was made, and `networkMade` equals 2.